When a box's value is refused as the user tabs out of it (for example a cylinder or sphere diameter that is too big), the box should keep the focus as if it was never left. Once the message is answered with Enter, the next digit typed should become the box's whole value. Today the refused box is still treated as left. The window's rules for leaving a box can then run on it, so what the user types next is not taken as its value.

In CajaDeTexto::eventFilter, when the focus leaves the box for somewhere inside the form, the filter runs LlamarValidarDatos(formulario_, true) and then always returns false. The focus-out therefore goes on to the line edit and to any later filter, even when the check refused the value and gave the focus back to the box. Those later filters probably include the window's leave rules, which would then read an emptied box. A refusal shows a message. When the message closes, the window is activated again and wraps its boxes anew, so this wrapper may be deleted during the call. I must not read formulario_ or caja_ afterwards.

I copy both into QPointers before the check. I also record whether the window's focus widget had already moved off the box. After the check, I return true only if the box had been left, both pointers still live, and the focus is back on the box. In that case the refusal swallows the leaving.

FrmCalculo's own filter must also skip its leave rules while bValidando is set, because the focus passes through other boxes on its way back. Tests should cover the B7 diameters for both shapes, with the window activated before the box regains focus. They should also check that A3's thickness, the product lists and B3's second list stay untouched.